The file reader maps disk files into memory and walks the mapped bytes. If another process shortens a file while a reader has it open, any touch of mapped bytes past the file's new end faults and the whole program dies. Two cases where this happens are a recording being rewritten and a table replaced by an update. This needs to stop. A reader that opened successfully should keep reading the file as it was when opened, whatever happens to the file afterwards. A file that cannot be read should fail the open and be logged, not crash the program.

Today `open_disk` opens the file as a regular file and sizes it. It computes the start of the span as `offset - rem` and cuts the length at the file's end. It then calls `mmap` with `PROT_READ` and `MAP_PRIVATE`, and `start`, `cursor` and `end` point straight into that mapping. `close` unmaps `m_map_len` bytes unless the reader is built-in. The size check happens only once, at open. Nothing protects the pages afterwards: if the file is truncated later, the pages behind the new end are no longer backed, and the scanners that walk [cursor, end) take a fault. `MAP_PRIVATE` does not help, because private pages that have not been written still come from the file.

I could try to keep the mapping and catch the fault with a signal handler, or lock the file. The handler is fragile and affects the whole process. Advisory locks do nothing against a writer that ignores them. The simplest robust fix is to copy the span into memory the reader owns, using ordinary reads, at open time. After that, nothing another process does to the file can change what the reader sees. The cost is memory the size of the span for as long as the reader is open, and the header comment should say so. I am renaming `m_map_len` to `m_copy_len`, and `close` frees the copy instead of unmapping it. `<sys/mman.h>` is no longer needed.

The read loops on `pread` at `read_offset + done`. It retries on `EINTR`, stops early if `pread` returns 0 (end of file), and returns -1 with errno kept for real errors. A failed read logs through the renamed `log_read_failure`, frees the buffer and returns null. Allocation checks first that `len` fits in `size_t`. If allocation fails, the error is logged as `ENOMEM` and the fatal out-of-memory message is raised, which matches the old handling of `ENOMEM` from `mmap`.

The edge cases come from the file shrinking between the stat and the read. If the read returns 0 bytes, the file was emptied, so the buffer is freed and the reader becomes the empty reader on `s_empty_span`, just as an empty span already does. If fewer bytes come back than asked for, `m_copy_len` and `end` must use the count actually read, not `len`. `rem` (the rounding to `granularity`) may now be larger than what was read, so the cursor is set to `start + std::min(rem, got)` to keep it from passing `end`. The check that rejects a negative offset stays. `granularity` is still used to round read offsets down; only the comments change, from mapping to reading.

The header comment on `xmap_class` needs rewriting. It currently says nothing is copied, and it should describe the copy-once behaviour, the memory cost and the new failure wording. Other readers of the public fields are probably unaffected, because the fields keep their meaning. Any code that mentions the mapping field by name would still need a look.

The test should open a reader, have a forked child `truncate` the file, and then read every byte of the span. Because the old behaviour crashes, this runs under `EXPECT_EXIT` so a fault shows up as a failed case instead of taking down the test runner. It should cover three cases: the whole file emptied, the whole file cut in the middle, and a small span at an offset that lies past the new end. In each case the bytes read must equal the original contents.